Includes across the project name headers by bare file name, such as "eye_pattern.h", so every source directory has to sit on the include path. A header's subsystem is hidden, and two headers with the same name in different directories would clash. Includes should name the subsystem directory the header lives in.

This header pulls in nine project headers by bare name. Among them are audio_backend.h, capture_ring.h, monitor_player.h, demodulator.h, eye_pattern.h, signal_indicator.h, rtcm_decoder.h, message_box.h and settings_fields.h. That only works because the build adds each directory to the include path. The file's own comment already says the work lives in audio/, demod/, rtcm/ and display/. The plan is to write each include relative to the source root, giving audio/, demod/, display/, rtcm/ and app/ prefixes, so a reader sees where each dependency comes from. I am not moving any file, and nothing else in this header changes.

The same rewrite has to reach every includer. That covers the benches, soak, tests, fuzzers and the headless tools, and it also covers internal includes such as scan_line_canvas.h and message_decoders.h. The build's include directories then probably shrink to the project root. The check is a clean build of every target, including the fuzz and sanitizer builds. A bare-name include left behind should then fail to compile instead of quietly resolving through a leftover path.